The settings file is read by spelling out section and key names as bare strings ("CONF", "EDITCHEMIN", "EDITCHEMINSECU", and so on) at every call site, with defaults repeated by hand. A typo or a default that differs between places goes unnoticed. Each setting should be named once, with its section and default, and every reader should agree.

In AppContext, countFolder() reads "EDITCHEMIN" from "CONF" with an empty default and falls back to the program folder plus "/Files/" when the value is empty. saveFolder() asks keyExists for "EDITCHEMINSECU": when the key is absent it returns "/Files/Save/" under the program folder, and otherwise it hands the stored text to storedSaveFolder together with countFolder(). The settings loader, the dump code and the bridge spell the same keys again, sometimes with their own defaults. I am giving every setting a single named key that carries its section and default, and the config file gets has/read/write calls that take that key. That beats a shared table of string constants, because a constant still lets a caller pair the wrong section with a key or pass a different default.

The distinction in saveFolder must survive. An absent key and a present but empty key are different cases, so I keep the has() check and do not fold the fallback into the key's default. The countFolder key's default has to stay empty so that the empty-value fallback still fires. The translation header now lives under core/platform, so the include changes with it. Tests should check three cases: a missing save key gives the Files/Save/ path; an empty stored save folder still goes through storedSaveFolder; an empty count folder gives the Files/ path with a trailing separator.